In the standalone app, a file read or a recording write that hangs on an unresponsive disk currently holds up the message thread. It blocks stopping, loading the next file and closing. Reading and writing should never keep the caller waiting on such a hang.

Today the file player owns a `juce::TimeSliceThread` that runs as soon as the player exists. `getReaderThread()` hands it back by reference, and the standalone test checks that both the reader and the recorder threads are named and running from construction. Tearing down a reader or writer that is stuck in a read or write would then wait on it. To stop that, each loaded file and each running recording gets its own thread, and a reader that hangs is left to finish and be deleted on its own. That works better than sharing one long-lived thread, which a single stuck read would block for every file that comes after.

Because of this, the accessors return a pointer that is null while nothing is loaded or recording, so this test now expects null for both. The thread-name checks move to the places where a thread actually exists, as the recorder tests now do after `start`. Tests should also check that stop, the next file and destruction all finish within a bound while the old I/O is still stalled.